The benchmark target table measures the fast kernel only against the straightforward "reference" implementation, and only under jumping delays. The benches now also produce a baseline, sweep and shuffled-reference variants, forced per-path runs (AVX-512, AVX2, portable), and fir8x32 entry-point runs. The table ignores all of them. It also never compares complex data against liquid.

The table should judge each fast contender against whichever straightforward form ran faster in the same run. It should cover every delay variant and every forced path, and show the baseline and reference times side by side. Otherwise the speed-up claims may rest on a weak yardstick.

Today printTargetTable walks three FIR works (linear, fir8x32, fir32x64) over the 8x64 and 64x256 sizes. Each real and complex run is set against its "/reference" entry. Complex gets 0.8 of the real target. Real data is also compared with stk for linear and liquid for the FIRs. After that the table checks that 1x1 fast is no slower than reference, that kiv104 on linear and fir32x64 at 8x64 stays within 1.5x of "/fast", and it breaks down the cost of a 1x1 call for linear and fir32x64.

The benches have moved on. The kernel bench now runs a baseline kernel beside the reference and forces each path. It takes a delay pattern (jumping or sweep) and a shuffled flag that scatters the input and delay references. The entry-point bench now covers fir8x32 and the sweep pattern. None of these names reach the table. A fixed reference yardstick is also fragile: if the baseline beats the first-written kernel on some work, the speed-up looks better than it is.

I'll add a Table method, speedupAgainstFastest. It takes several slow names, keeps the one with the smallest median among those present, and then calls the existing speedup with the row labelled by that name's suffix. A small yardstick helper returns the work's "/baseline" and "/reference" names. There is a simpler option: always compare against baseline and drop reference. I reject it because reference stays the honest upper bound wherever it happens to be faster. Picking per run keeps the claim conservative.

An edge case: if neither slow stat exists, the candidate stays at slowNames.front(). speedup then sees a missing stat and should report it as missing, though I still need to check how speedup handles an absent slow entry. The per-work struct becomes Target and gets a complexFactor, which stays at 0.8 for all three. fir8x32's peer target rises from 1.0 to 4.0.

The main section then loops over three variants: plain, _sweep and _shuffled, each under its own heading. The peers take contiguous signals, so the shuffled rows use the peer's ordinary run and the sweep rows use the peer's sweep run. The FIRs now also compare complex data against liquid.

The old 1x1 "no slower than reference" block goes away. In its place, linear and fir8x32 kiv104 at 1x1, jumping and sweep, are judged against the yardstick, with targets of 1/2 and 1/1.7. The old kiv104-versus-kernel check is dropped too. A new section runs every forced path against the yardstick at target 1.0, skipping paths whose results are absent on this CPU. A notes section prints the baseline and reference medians in nanoseconds at 1x1, 8x64 and 64x256. The cost breakdown gains fir8x32, and its label shortens to "reads and checks". I also need <string> for std::string and <utility> for std::pair.

To test this, I'd build a values map by hand and check several things. The row is labelled with the faster of baseline and reference. A missing baseline falls back to reference. Shuffled rows pull the peer from the unshuffled name. Path rows appear only for the paths that are present. The exit status should still follow the targets.